The update notice lives in a folder shared by every user of the machine, so the file that becomes it has to be readable by all users, not only by the one who wrote it. The no-overwrite file creation should let callers ask for that, on Windows as well as POSIX.

On Windows, createNewFile calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and passes a null security attributes pointer. So any existing name fails, a link is never followed, and the new file simply inherits the folder's access. The shared declaration is gaining a readers argument that defaults to owner, and the update notice writer will ask for readers everyone. The POSIX side uses it to widen the mode to 0644 on the descriptor. The Windows definition has to take the same argument or the build breaks.

I could build an explicit security descriptor for the everyone case. But inheritance already gives the intended result: private in the user's temporary folder, readable by all users in the machine-wide data folder. A hand-made ACL would only add code that could drift from what the folder grants. So I take the parameter unnamed, to avoid an unused-parameter warning, and say in the comment that the folder's inherited access decides who may read. The header should say the same. A test should check that the file is still created only when its name is free, whatever readers is passed.